Each part of the program reads a leading integer from text in its own way: forced-word text, parameter files, profiles, path files, dialogs and anagram settings. They differ on white space, signs and overflow. All of them should follow one rule, so the same text always gives the same number.

Here leadingNumber calls std::strtol on the string and clamps the long to the int range. The parameter file, profile, path file, dialog and anagram-settings readers each have their own version. Each one differs a little: which white space it skips, whether it stops once the value passes a bound, how it clamps. That divergence is the problem. I am not fixing a single reader. I want one shared leadingInt in the platform numbers header, and I want every caller to go through it.

I keep leadingNumber as a thin wrapper, so its call sites in this file stay as they are. I still have to check a few things. Does leadingInt skip the same white space strtol does? Does it clamp to INT_MIN and INT_MAX? Is the comment's promise of "12 ord" giving 12 and "ord" giving 0 still true? Are includes such as climits and cstdlib still needed here? A test should pin down plain and signed numbers, leading blanks, text with no digits, and values past both int limits.